Importing a building job into the certificate database gets slower as the building gains zones. For every certificate row, the check that refuses figures built from a negative monthly result (renewable part, heating need, summer need, hot-water need, hot-water renewable part, efficiency) queries the plant's monthly results table again. That is several queries per row, one per column checked. The import should read those monthly results once and give exactly the same outcome: the same fields refused, and the same reason naming the column, month, place and value of the first negative month.

Right now ImpMensileNegativo takes a WHERE fragment with its bound values and a list of columns. For each column it runs its own SELECT on Ris_Zone_CCR with LIMIT 1, looking for the first row in ID_ZONA, MESE order whose value is a number below 0. ImpEnergia calls it for QpRinn when the plant has efficiencies, then for QH, for eQh restricted to eGIORNO>0, and for the three hot-water columns. The hot-water rows come from ImpRigheAcs as a SQL fragment. So each certificate row pays up to six queries over the same table, and a building with many zones multiplies that. The import never writes Ris_Zone_CCR, so every one of those queries reads the same data.

My plan is to read every monthly row that is negative in any of the six columns in a single query, the first time a check needs it, and keep the result in ContestoRiga next to the other data read once. Each column comes back as CASE WHEN negative THEN value END, so a null means that column is fine in that row. The rows arrive in ID_ZONA, MESE order, so taking the first match in memory gives the same month the old LIMIT 1 gave. I could have cached the answer per WHERE fragment instead, but the fragments differ per zone, so that would save nothing. Scanning a short list of negative rows is cheaper than any query.

The selection has to move out of SQL, so ImpRigheAcs returns a small description instead of a string: a list of zone ids, or "all rows with ID_ZONA 0 or above", plus a summer flag. I want the comparisons to keep SQLite's semantics. For that reason ID_ZONA>=0 and eGIORNO>0 are evaluated by SQLite in the same query and returned as flags, not recomputed in C++. Matching an explicit id only counts when typeof(ID_ZONA) is numeric, and the comparison is done as a double, which is probably how IN (?) behaved for integer and real values. A null ID_ZONA or eGIORNO gives a false flag, as the SQL condition did. The "nothing is read" case that used WHERE 0 becomes an empty id list with the "all" flag off, and it matches nothing.

The columns are still checked in the order the caller lists them. For each column, the first matching month wins, so a negative QpAcs still loses to a negative Qhsan found in a later month. A column name that isn't among the six is skipped rather than indexed out of range. The message text, the place wording for 0, -1 and other ids, and the value formatted with 15 digits and a comma are unchanged. If the read fails, c.errore is set and an empty reason is returned, as before. The cache stays unset, so a later call tries the read again. LeggiRighe's result is indexed column by column here, and I guard against getting fewer columns than the five fixed ones plus six.

The callers in ImpEnergia change only in how they name the rows: a brace list for a single zone, the summer flag for eQh, and ImpRigheAcs passed straight in, with no unpacked pair. The std::array and std::any_of/find_if uses need their headers.

A test should pin down that each row sees only its own months, now that one shared list serves every row. I'd give zones -1 to 2 twelve months each, make zone 2's QH negative in months 4 and 6, and make zone -1 negative in QH and ETA_PRO in month 1, which this plant code does not read for the zone rows. Then only zone 2's RisQhTot should be null, zones 0 and 1 should keep theirs, and exactly one "valore negativo" message should appear, naming QH of month 4 of zone 2 with -7.